Unit bringup attaches only the switch chip on the management bus. The CPU-port MAC that the simulated board now has on PCI is never attached, so the packet engine never comes up and no packets can move between the CPU and the switch. It should be brought up during unit bringup.

Right now unit_bringup registers the Tarn bus and wires the PHY layer. It then runs sysconf_init, sysconf_probe and sysconf_attach(0), returning early if any of them fails, and only afterwards calls system_init(0). Device 0 is the switch on the management bus. The CPU-port MAC is device 1 on PCI, and nothing attaches it, so its attach never runs the packet engine bring-up. The packet I/O layer also needs registering before any attach, so I call pktio_register right after phy_layer_wire, which needs the et_soc.h header.

I don't hardcode device 1. I walk every device after the switch and attach any whose type has SOC_CM_CPU_NIC set. That keeps single-chip boards, where cpu_mac is false, working with nothing extra to attach. A failure there only prints a message and doesn't abort, because the switch still works without the MAC. Tests should check that the MAC attaches and its interrupt is connected on the default board, and that bringup still reaches system_init when cpu_mac is false.